Calls whose results carry the outcome can be made without looking at the result, and the compiler says nothing. In the terminal emulator, that covers a reply to a command, the next init result, or whether a card is present. A caller that drops a status silently loses an error. We want the compiler to warn whenever such a result is thrown away, across the project.

In Terminal, every member that computes an answer returns it by value. That includes the public handle, nextInitResult and cardPresent. It also includes the private helpers handleCtBcs, handleCardCommand, requestIcc, resetIcc, ejectIcc, iccStatus and cardRefusal. Nothing stops a call site from writing just "handle(dad, cmd);" and losing the Reply, or calling requestIcc and never forwarding its status. The whole point of these functions is their return value, so ignoring it is always a mistake. I'll mark each one [[nodiscard]], including the private ones, so internal dispatch is checked too. setup() returns a const reference to stored data, and the change leaves it unmarked.

A project-wide lint rule is the other option, but the attribute travels with the declaration and needs no extra tooling. The same pattern runs through ReaderSession, SerialTerminal, Response::bytes, TraceOn and Card::activationStatus, so I'll mark those together. Void members such as Lose, reset and TracePcscCall stay unmarked. After the change, any call site that now discards a result will produce warnings. Each one probably needs a look, to either use the value or cast it to void on purpose. The real test is a clean build with warnings as errors; behaviour does not change.